The craft editor panels each build their bold section titles by hand, copying the same few lines of font tweaking every time. Titles should come from one shared heading helper, so every panel's heading looks the same and later style changes happen in a single place.

In TCraftChangePanel's constructor, the "Label41" title "Jäger Eigenschaften" is made with MakeLabel. Its font is then copied, made bold and set back before the title goes into the grid at row 0, spanning 5 columns. TCraftTab and TCraftStoresPanel repeat the same block for their headings. That is the cause of the problem: nothing makes headings look alike except copied code. I want a MakeHeading helper next to MakeLabel, MakeEdit and MakeList that returns the QLabel already bolded. With it, this panel adds the heading to the grid in one expression.

This has to match the other call sites. TCraftTab and TCraftStoresPanel call setParent and setGeometry on the returned label, so MakeHeading should hand back a QLabel* and not set its parent or layout. In this panel, adding the label to the grid still sets its parent, as it did before. The object name "Label41" and the text must stay the same, since code may look the label up by name. A test should check that the label found by that name is bold and has the expected text.